The client only ever talks to the service address built into it or set through an environment variable. Users who run their own tapvela service cannot pick it from the login window. They should be able to choose the service, and that choice must be remembered across sign-out and restart.

Today StoredSession keeps only the API key, the device id and the hotkey in QSettings. It has no place for a service address. baseUrl just reads TAPVELA_SERVICE_URL or falls back to the compiled default. The login window is gaining a "Change…" link, and the request code will look up the configured address in config.ini. Both need a place in the session settings to read and write that address. So I am adding a "server" key next to "apikey" and the others, with a plain server() getter and a setServer() setter. Storing the raw string keeps StoredSession a thin settings wrapper. The request side does the validation by normalising whatever it reads, so a bad hand-edited value gets ignored rather than trusted.

The getter returns an empty string when the key is missing, and callers treat that as "use the default". I need to check that signOut does not clear this key, since the chosen service should outlive signing out. Tests should pin down that a chosen address survives sign-out and a restart. They should also check that an empty or missing value falls back to the default.